Comparing an archive against the file system is slower than it needs to be when there are many small files. Each regular file is read through a wrapped stream, even though the comparison reads it unbuffered in chunks the archive reader dictates, so the stream adds nothing but the cost of setting it up. Over a large tree that overhead adds up. Comparison of ordinary files should read the disk file directly and avoid that per-file setup. Results, error messages, and the handling of sparse members and open failures must stay exactly as they are.

Today `open_disk_file` opens the descriptor with O_NOFOLLOW (unless links are followed), O_NONBLOCK and O_CLOEXEC, then passes it to `wrap_descriptor` with MODE_UNBUFFERED. `diff_file_data` uses that stream for every member. For non-sparse members, `compare_data_cb` asks for `count` bytes per callback through `read_from_stream` into `diff_buffer`, until the first difference is counted. The stream is unbuffered and only ever read sequentially, so it is an extra layer whose setup is paid once per file. I want to take that out of the common path.

I plan to have `open_disk_file` return the raw descriptor and have `compare_state` hold an `int fd`. The callback will read with `read_retrying`, which presumably loops over short reads and EINTR the way `read_from_stream` did. I still need to check that it returns the total read, or a short count at EOF. That matters because `n != count` is what counts a file that is shorter than its member. At the end I close with `close(fd)` instead of `close_file_stream`, and I need `<unistd.h>` for that.

Sparse members are the exception. `diff_sparse` takes a `FILE *` and probably seeks and reads through the stream interface, and rewriting it is not worth it for a rare case. So only when `f_xftype == XFT_SPARSE` do I wrap the descriptor, still with MODE_CLOSE_ON_FAILURE, and call `set_stream_conditions` on it before handing it to `diff_sparse`. I could keep the stream for every file and only change the read call, but that would keep exactly the cost I want to remove.

The error path needs care. If either the open fails, or the wrap fails for a sparse member, the same EC_OPEN count, the "Cannot open" message, and the `skip_member_data` call must happen. A wrap failure must not leak the descriptor, which MODE_CLOSE_ON_FAILURE should handle. I should confirm that the wrapper does not overwrite errno, because `error_errno` reports it. When the wrap succeeds, the stream owns the descriptor, so nothing else may close `fd` on the sparse path. The `set_stream_conditions(stream, 0)` call on the plain path goes away along with the stream. I should check whether it did anything a raw descriptor would need, such as clearing O_NONBLOCK, though for regular files that flag has no effect.

Tests should cover several cases. Diffs of identical, modified, truncated and longer disk files should give the same difference counts as before. A sparse member should still compare correctly. A missing file and a symlink in place of the file without link-following should still report a cannot-open error and skip the member data. A FIFO in place of the file must not block. Finally, descriptor counts should stay flat across many files, so no descriptor leaks.